The InsertEPP export spends avoidable time in small per-line and per-document operations on large exports. It gives no reason to grow the per-export collection of contractor rows repeatedly as documents are processed, and it scans some short strings twice just to check and then modify them. These are the country name, checked for commas and semicolons, and each section line, checked for CR and LF. The exporter should do less redundant work per line on big document lists. Output must stay byte-for-byte identical.

Right now the EksportInsertEPP constructor opens the output file and starts writing. It never sizes wierszeKontrahentowEpp up front, so the set rehashes as contractor rows build up. That collection holds at most one contractor row per document, so its upper bound is known once the lists exist: dokumentyKrajowe().size() plus dokumentyWalutowe().size(). I reserve that right after opening the output file. It is only a capacity hint. If the bound turns out higher than needed, a little memory is left unused and nothing else changes. I should still confirm that nothing depends on the rehashing behaviour, for example references or iterators held into the set, though reserving should only make those more stable.

WierszeSekcji::dodaj appends the parts, calls find_first_of for CR/LF starting at poczatek, and then runs replace_if over the same range. Most lines contain no newline, so this is mostly one scan. When there is a match, the range gets scanned twice and goes through library calls. One plain loop from poczatek to the end replaces '\r' and '\n' with a space in a single pass with no calls, and the result is the same. The appended '\n' is added after the loop, so it is never converted.

In zapiszFaktureInsertEPP, the country check uses find_first_of(",;") on a string_view. I switch it to std::any_of with a two-character lambda that matches the erase_if predicate below it, so both use the same test. The behaviour is unchanged. buforKraju is filled and cleaned only when a comma or semicolon is present.

Tests should check that the output is identical for lines that contain CR, LF and CRLF, for country names with and without ',' or ';', and for an export that mixes domestic and foreign-currency documents.